The `lame_encode_buffer` call inside `EncodeMp3` sits on one line that runs past the project's line-length limit, so a formatting check flags it. The line should be wrapped to fit the limit without changing behaviour, so the file passes the formatter cleanly.

In the encode loop of `EncodeMp3`, each chunk of interleaved samples is split into `left` and `right`, then passed to `lame_encode_buffer` with the output buffer and its size cast to int. The result goes into `bytes`, which is checked for a negative error code before it is appended to `out`. The problem is only that this one statement is too long for the configured column limit. It is probably the only such line, since the lines around it are already within bounds.

I break after the assignment and indent the call as a continuation, the way the formatter would. I keep the arguments in one run rather than splitting them one per line, because they fit once the call is moved down. Nothing about the arguments, the cast, or the error handling changes, so no test is needed. A formatting check over the file is enough to confirm it is clean.